The links in ~/.local/bin do not behave well around installs. While an install runs, they follow whatever folder is registered at that moment, so a fresh install or a move to a new folder leaves them pointing at the old place or at nothing. A link counts as ours whenever its target folder happens to hold programs of our name, so a copy the user keeps elsewhere can be taken over or removed. Links into a folder left by an unfinished install are not recognised. I want the links to follow the folder being installed, to leave the user's own programs alone, and to tell the user which links were kept and why.

Today `reflect_links(folder)` takes its target from `read_install_location()`. It keeps that target only while the user's Path names it. It then calls `win::point_user_links` with a predicate that calls a link ours when it leads into `folder`, into that target, or into anything `is_installation` accepts. There are three problems with this. An install makes its folder the registered one only as its last step, so while `update_user_path` runs during an install, the links follow the previous registration. Second, the target has already been reset when the Path does not name it, so the registered folder stops counting as ours in exactly that case. Third, `is_installation` judges a folder by what it contains, which cannot tell our files apart from a program of the same name that the user put there.

So the target should depend on the direction. When adding, it is `folder` itself. When removing, it is the registered location, still subject to the Path check. Ownership should come from things we wrote ourselves: the folder this run works on, the registered location read independently of the target, the pending location an unfinished install left behind, and any folder whose install record reads back with a value. I prefer the record over a content check because the record is our own statement that we put files there. A folder holding only look-alike programs then stays the user's.

Failures need a decision. If `read_install_record` fails, or succeeds with no record, I treat the link as not ours. That errs toward keeping a link rather than deleting something the user made. The registered and pending locations may each be absent, and the comparison has to skip them in that case.

What was kept should reach the user. `point_user_links` needs a way to hand back the links it left alone. I need to check how it decides that today and extend it with an output vector. `reflect_links` turns each kept link into a sentence with `kTextKeptNotOurs`, filled with the link's path. `update_user_path` gains an optional `kept` vector and passes it through, along with `add` and the texts, on both of its return paths that end in `reflect_links`: the path where the Path is unchanged and the path where it is written. Callers in install and uninstall then collect these sentences into the report of their run. Those call sites still need a look, as does the text table, which must gain the new sentence.

Tests should cover four cases. During an install into a new folder named on the Path, the links lead there even though the registered location is older or missing. A link into an unrelated folder holding a program of our name survives an uninstall, and its sentence appears in `kept`. A link into a folder with a readable install record is treated as ours and repointed or removed. A link into the pending folder of an interrupted install is also treated as ours, as is one into the registered folder when the Path no longer names it.